The PNG read stream still keeps its inflate state inside a per-row decoding helper, although it now decodes whole strips itself. That leaves a dependency on a layer it no longer uses and a sentinel value passed around only for error reporting. It should rely only on the zlib and unfilter pieces it actually uses. The errors it reports must stay the same.

The stream holds a `TPngRowInfo row_`. Its only uses are as zlib state: the `feed` callback set in the constructor, `zlibResult`, `z.msg`, `z.next_out` and `feedFailed`. `DecodePass` already calls `ZLIBDecode` on it and runs `Unfilter` per row on its own. The row header is there only for that state and for `kBadRowFilter`. That sentinel exists so a bad filter byte can go through `ThrowRowError(int)`, which compares against it before it looks at the zlib fields. I will make the member a plain `TZlibInfo zlib_` and include the filter and zlib headers directly. A bad filter will throw `PngErrorCode::RowFilter` where `Unfilter` fails, and `ThrowRowError` will take no argument and handle only exhausted image data or a zlib failure. I could keep the int parameter, but the other caller only passes a negative zlib result, so nothing would read it.

The order of errors must not move. Rows that arrived whole are still unfiltered and placed before a zlib error is raised, so a bad filter in those rows still wins. Tests should check three cases: a bad filter byte gives `RowFilter`, truncated IDAT gives `ImageDataBroken`, and corrupt deflate data gives `RowData` with zlib's message. They should also check that partial rows are placed before the throw. Other users of the row header and of `kBadRowFilter` still need a look.